The section area repeats small pieces of logic that other windows also carry. Silencing a DataWindow's own database error box around a call is done by hand in more than one place, and the saved handler is not restored if the call throws. The "读取推荐书列表失败！" box is written out twice. The search for a list row by recommendation key exists in more than one copy. hidedw keeps its own list of controls to hide, which can drift from the area's real set. I want one shared version of each, so that future edits stay consistent.

Today retrievelist swaps dw_no.dberror for a lambda that returns 1, calls Retrieve, and puts the old handler back by hand. If Retrieve throws, the quiet handler stays in place for good. The main window's open() does the same thing for a whole vector of DataWindows before SetTransObject. I'll make a small scoped guard that takes the handler in its constructor and gives it back in its destructor, with copying deleted. retrievelist then scopes it around Retrieve only, and open() keeps one guard per bound DataWindow in a vector of unique_ptr until the block ends. The failure message becomes one free function, and open() calls that too.

The key-to-row search lives in an anonymous-namespace helper in m_main, and dw_no_rowfocuschanged has an inline loop of its own. I'll make it a const member, ListRowOf, that walks dw_no from row 1 to RowCount and compares GetItemString's optional against the key. It returns 0 when no row matches. One subtle difference: the old rowfocuschanged loop had no break, so it kept the last matching row. The member returns the first. That only matters if xm_id can repeat, which a key probably cannot, but it is worth checking. Both m_main call sites pass dw_no anyway, so they become area.ListRowOf(key).

For hidedw, instead of naming the pages and the st_* statics one by one, I'll loop over every AreaControl index up to kAreaControlCount through AreaControlOf. Then only the three page buttons are hidden explicitly. I still need to confirm that the enum covers every page and every static the old list hid. A test should pin down that dw_no.dberror is restored after a failed retrieve, and after one that throws. It should also check that ListRowOf returns 0 for a missing key and the correct row for a present one.